A debug volume carries only its list of points and a topology. Nothing in it can be drawn through the normal mesh path. Each volume should carry a ready line mesh built from its points. Copies queued for drawing should share that mesh, and it should stay valid after the volume that made it is gone.

Today the private DebugVolume constructor only moves the points in and stores the topology. Anything that wants to draw a volume has to turn each Point into a vertex itself, at each use. I want the constructor to do that once. It builds a MeshData with the volume's topology and one Vertex per point, copying only position and colour. The Vertex is value-initialised so that the normal and the other fields come out zero, because the debug shaders read only position and colour. There are no indices, since line strips and lists need none. I reserve the vertex vector to the point count.

I hold the mesh in a shared_ptr, not a unique_ptr. Volumes get copied into draw queues. A unique mesh would break copying, and a per-copy rebuild wastes work. The header needs a forward-declared Mesh, a GetMesh accessor and the member. A test should check the vertex count, the empty indices, the topology, the positions and colours against the points, the zero normals, and that a queued copy still has the mesh after the original is reset.